The test fixture has two helpers, findInside and findButton, that each walk the component tree depth first. They differ only in how a component is accepted, so the walk is written twice. Tests also cannot find a component of a given type by any condition except button text. I want one lookup that takes an optional condition, so the walk is written once.

Today findInside returns the first component below root, depth first, that dynamic_casts to Type. findButton does the same walk for juce::Button and also checks getButtonText against the text it is given. That check is the only difference. If I make the match condition a parameter of findInside, as a std::function<bool (Type&)> that defaults to accepting everything, findButton becomes a single call that passes a lambda comparing the button text. Existing calls to findInside<Type>(root) keep their current behaviour because of the default. The recursive call must pass matches down. If it did not, children would be tested without the condition.

One edge case: when root is a Type but does not match, the search has to carry on into its children and not stop. Putting the cast and the condition in one if statement handles that. The reworked preset browser test probably relies on these lookups still resolving the same buttons.